Every kill-point test builds its KillPointCase by hand and repeats the same end and restart steps: drop pending dialogs, end the program, run it again. The copies can drift apart. The shared setup should live in one place, so each test states only its lead and command.

In this carry test the KillPointCase is default-constructed. Its end lambda calls dialogs.dropPending() and then endProgram(), and its restart lambda calls run(). The same block appears in the card, chart, balances, audit, close, structure, computation and catalogue tests. The step-back test is a variant: it uses startProgram() and login() with different assertion macros. Since every test needs the same teardown and restart, that belongs in a fixture helper that returns a prefilled case. I don't want a constructor on KillPointCase for this, because the lambdas capture fixture state such as dialogs and run().

Each test then keeps only c.lead and c.command, assigning them after killPointCase(). The helper has to supply end and restart exactly as before, so behaviour is unchanged. The existing EXPECT_GT kill-point counts and the file-exists checks still pin that down. I still need to check that run() covers the startProgram-plus-login pair the step-back test used.